Making nets for large models, such as high-frequency geodesic spheres with a high limit of facelets per net, spends a very long time fitting the glue tabs. Each tab is trimmed against the whole outline of its net, and separating overlapping tabs can compare far too many pairs. The bar stalls during this and the user cannot cancel. The order in which tabs are separated also depends on memory addresses, so results can vary between runs. Tab fitting should scale to large nets, report progress, honour cancellation and give the same result every time. The nets of ordinary models must stay exactly as they are.

Today `TrimTabsToNet` walks the net, gathers every tabbed edgelet and every outline edge as a `TabObstacle`, and calls `Trim` on each tab with the full obstacle list. The cost is tabs times outline edges, and in a big net both grow together. `SeparateTabs` boxes each tab, sorts the boxes by least x and compares each one with every later box whose least x is no greater than its largest x. In a tall net many boxes share an x range, so that sweep also degrades towards quadratic. The sort breaks ties on `a.edge < b.edge`, a pointer comparison, so the separation order, and with it the result, can differ between runs. Neither function can be cancelled or report progress.

For trimming I keep the present behaviour for nets of up to a fixed number of outline edges. I set the limit at 2048, so small and medium nets, which are all the recorded layout hashes cover, trim exactly as before. Above the limit I put the obstacles in a `BoxGrid`, with the cell set to their mean length. For each tab I search the strip over its edge outwards, in rectangles about one edge-length tall, but never smaller than a cell. After each rectangle, the obstacles met so far give an upper bound on what the tab can keep: over each run of the edge between their ends, I take the lowest spanning obstacle at its higher end, capped by the profile. Once that bound falls below the searched height, any obstacle not yet met lies wholly above the tab. It could only add points where an obstacle starts or ends over the edge, where trimming draws a straight line. I note this small difference in a comment rather than hide it. A fixed search radius would not work, because the tab's height varies. The ids are sorted so the tab meets its obstacles in their original order.

For separation I grid the tab boxes by their mean size and query each box with a small margin. I keep only found entries with j greater than i and least x not beyond i's largest x, so the candidate pairs are among those of the old sweep. This is sound because trimming only shrinks a tab, so pairs that can meet are among those whose first boxes meet. The tie-break becomes the tab's place in the walk of the net, which is deterministic.

Several edge cases need guarding. An empty tab, a profile of fewer than two points, a zero-length edge or a non-finite height returns no obstacles. Obstacles spanning less than the profile tolerance along the edge, or lying off its ends, still go into the ids but do not tighten the bound. Spans are clipped to the edge and count only when both ends lie out on the tab's side. The search stops once it reaches the tab's height even if no bound is reached.

Both functions take a `KeepGoing` callback. They call it when the step index masked with 255 is zero, so it runs on the first step and then every 256 tabs, passing the fraction done. When it returns false they return early, leaving later tabs untrimmed or unseparated. The callers in the net generator have to pass the callback and map the fraction into the tab part of the bar. They probably also have to stop rather than use the half-finished nets, which I still need to check.

Tests should pin down that the recorded net-layout hashes are unchanged for the library models and the geodesic spheres. They should also cover a net above the outline limit, where tabs end up trimmed and do not overlap, and show that a callback returning false stops the work promptly.